Many source files each define their own private copy of the same small int-to-size_t index helper, `ix`. The copies drift in form, and any change has to be repeated everywhere. We want one shared definition of the helper that every file uses, with no change in behaviour.

In this channel hydraulics file, `ix` is an inline function in the anonymous namespace that casts an int to size_t, and the code uses it to index vectors. At least a dozen other files across channel, quality, output, input and stormdrain declare the same helper. Some write it on one line, some on three, and one writes it without `inline`. A shared header, core/index.h, is the natural home, since core already holds common pieces such as error.h and parallel.h. Each file drops its local copy and includes that header.

The header has to declare `ix` outside any anonymous namespace, probably as inline, so unqualified calls still resolve and the one-definition rule holds. Any file that uses `ix` but is missed would still compile, so I still need to check the whole project for remaining copies. The cast stays a plain `static_cast`, so negative indices behave as before. No new test is needed; the existing build and tests should pass unchanged.